Registry cleanup in the end-to-end and setup tests is inconsistent. Some tests wipe the whole shared Software\RuvexTest tree under HKEY_CURRENT_USER, which can remove keys other tests still use. Each test should remove only the keys it created, the same way everywhere.

In this fixture, SamplePackage's destructor deletes its shortcuts and then calls DeleteRegistryTree on registryKey and valuesKey under HKEY_CURRENT_USER, plus the uninstall entry under HKEY_LOCAL_MACHINE. Several setup tests instead end with RegDeleteTreeW on the whole Software\RuvexTest parent. That takes out every sibling test's keys, so tests that run in parallel or out of order can trip over each other. It also leaves each file with its own cleanup habit.

I'll add one helper, testsupport::DeleteTestKey in support/TestKeys.h, and call it with the exact key each test made: key, base, regKey, and here registryKey and valuesKey. The helper should probably also tidy the shared parent once it is empty. That part still needs a look. The HKEY_LOCAL_MACHINE uninstall entry is not a test key, so it stays with DeleteRegistryTree. In the shortcut-pass test, the trailing parent wipe goes, so the per-group keys it writes still need checking to confirm they get cleaned some other way. A good test is two tests sharing the parent, each removing only its own subkey while the other's survives.